When the database drops away mid-run, a deletion run today keeps failing subscriber after subscriber with no way out. The run should stop and ask whether to go on, letting the person retry or stop. Stopping should leave the remaining subscribers checked in the grid.

Today the MsgBox port offers only OK-only, OK/Cancel and Yes/No buttons, and its answers are OK, Cancel, Yes and No. A question like "the database could not be reached; try again or stop?" fits none of these. With Yes/No or OK/Cancel the wording would not match the choice being offered. So I am adding a vbRetryCancel button set with the Windows value 5 and a vbRetry answer. The answer value I give vbRetry is 4, which matches Windows' IDRETRY, so it is the Windows code. The second button keeps Cancel as its answer but is labelled "Stop" so the dialog reads right. I am noting that in a comment by the enum.

The widget port needs matching work. makeMessageBox must build Retry and Cancel buttons, relabel Cancel with the localized Stop string, and make Cancel the default so a stray Return does not keep a failing run going. showBox must map Retry back to vbRetry, and Escape should still come back as Cancel. Tests should script vbRetry and vbCancel answers. They should pin down that Stop produces the "run was stopped" closing message and that Retry continues once the database is back.